The benchmark and several lab and integration tests each repeat the same setup for a network window: a recording launcher, fake message boxes, a frmNWCheck, running the load and activate steps, and timing them. Each also has its own little helper for looking up nodes and their state. This copying is noisy and drifts between files. I want one shared way to build and drive the window, so each benchmark or test only states what it measures or checks.

Right now `activation` in the benchmark builds a RecordingLauncher and FakeMessageBoxes, constructs a frmNWCheck over the network, starts a QElapsedTimer, calls Form_Load and Form_Activate, and reads `window.nodes.find("ZIVA")`. The other tests do the same thing. One test even has a private `Window` struct, and others have their own ad hoc `state` or `childTexts` helpers. I'll put this into a shared `NetworkWindow` in networkwindow.h. It owns the provider, launcher, boxes and window, and it provides `loadAndActivate()` (returning elapsed milliseconds), `node(key)` and `state(key)`. The members stay public so tests can still reach `w.window`, `w.boxes` and `w.launcher`.

Ownership matters. The frmNWCheck holds a reference to the provider, so the wrapper has to take the unique_ptr and declare it before the window. In the benchmark I move `network`, which may already be wrapped in OneAtATime, into it. I convert the returned count with `double(...)`. This likely drops the sub-millisecond precision that `nsecsElapsed` gave before, which is acceptable for a 1000 ms deadline benchmark. The check stays the same: ZIVA must exist with 10 children, or the result is -1. The remaining tests move to the same wrapper. Their assertions, including the state strings such as "Y:PC-11,PC-12", should still hold after it.